The socket-layer unit tests repeat cases that the link tests already cover through the driver's own calls: a refused connect, a receive time-out and a reset connection. Each of these needs real waits, a listener bound and released, or an abortive close, so they are slow and depend on timing. When behaviour changes, both places have to be edited. I want each of these outcomes tested in one place, the one that goes through the driver. The socket tests should keep only what nothing else checks.

The net test file drives the socket wrapper directly. RefusedConnectInWindowsNumbers gets a port from closedPort(), which binds a Listener and lets it go so nothing listens there. It then connects twice, once blocking and once non-blocking. The non-blocking path waits up to 2000 ms in netWaitConnect and reads netPendingError, or it accepts an immediate refusal. ReceiveTimeOutAndWouldBlock sets 30 ms receive and send time-outs and expects kNetTimedOut from a blocking netRecv before it switches to non-blocking and expects kNetWouldBlock. SendOnAResetConnectionFailsWithoutASignal uses Listener::resetPeer, which sets SO_LINGER to {1, 0} and closes, then checks kNetConnReset on two sends. BadHandlesAndArguments also expects netShutdown on an unconnected socket to fail with kNetNotConnected.

The refused connect, the time-out and the reset are the outcomes the link tests probably already produce, with the driver making the calls the way it does in use. Testing them again here against the raw wrapper doubles the timing-sensitive work. These tests rely on a port staying free after release, a 30 ms time-out actually firing, and an abortive close reaching the client in time. They also pin the same Windows error numbers twice. Before I drop anything I still need to confirm in the link tests that each of the three cases is really exercised there and checks the same error numbers.

I keep the wrapper tests that nothing else reaches. These are the descriptor-zero guard, the peer-close watch with late data, bad handles and arguments, and the non-blocking receive that has nothing to read. I could have kept a trimmed time-out check, but it would still wait on the clock, and the link side owns that outcome. So the receive test keeps only its non-blocking half, gets a name that says exactly that, and loses the time-out setup. A short comment above it says where the other three cases live, so no one puts them back here.

With those tests gone, closedPort() and Listener::resetPeer have no callers, and I remove them. closePeer stays because the peer-close test still uses it. I should check whether any include was there only for the linger setup or for the std::string in the reset test. The peer-close test may still need <string>, so I only trim what is truly unused. I am also dropping the kNetNotConnected expectation from BadHandlesAndArguments. An unconnected shutdown is neither a bad handle nor a bad argument, and the exact error there is platform-flavoured. Whether another test pins it is something I still need to look at before I let it go.

The same pruning runs through the other suites. The recognition, distance and auxiliary-answer tables are moving to data files or to the wire tests. The completion tests that only repeat what other print tests cover are going. Some multi-line expectations become single tuple or vector comparisons. This file follows the same rule: one home per behaviour.

After the change, the remaining receive test must still connect to a live Listener, switch to non-blocking, and see kNetSocketError with kNetWouldBlock when nothing has been sent. That is a deterministic check with no waiting. BadHandlesAndArguments keeps netClose(0) giving kNetNotSocket and a short address length giving kNetFault. The suite should build without the removed helpers and pass without any of the multi-second waits the deleted tests could reach.